When a platform failure occurs during manual lesson authentication, the program only shows a message box. Nothing is written to the program log, so the failure cannot be diagnosed later. Failures should still be shown to the user and should also be recorded in the log.

Today the catch of platform::Failure in authenticateManualLesson shows kAuthenticationFailedMessage plus a newline and failure.message() through platform::showMessage, then returns ManualAuthenticationOutcome::Failed. The user sees the text, but nothing persists. The same pattern recurs in the other windows: CSV export, compaction, settings load and save, and the manual entry refresh. So I want one shared reporting call, common::reportFailure from common/ProgramLog.h, that shows the message and logs it. Adding a separate log call at each site would be easy to forget and would drift apart.

Here the shown text stays exactly the same, and the return value and the refusal path above it stay the same. Only the failure branch changes, since refusals are normal outcomes and not errors. I still need to check that reportFailure accepts a message without a title, the way showMessage did. A test should force a Failure and confirm that the outcome is Failed, the same text is displayed, and a log entry containing failure.message() is written.